Under a Wayland session, the saver's cover windows and main window do not reliably fill their screens, and calls that only work on X11 are made anyway. The saver should cover every screen on Wayland as it does on X11, while X11 behaviour stays as it is.

Right now, `ScreenCovers::coverScreen` calls `skipTaskbarAndPager` and then a plain `showFullScreen()` on each cover. `followScreens` moves the main window to the primary screen by setting the window handle's screen and calling `setGeometry(area)`. Both approaches assume X11. On Wayland, a client cannot place itself with geometry, and the taskbar and pager hints are X11 window properties. So a cover can land on whatever output the compositor picks, and following a screen change by setting geometry probably does nothing there.

I will route both places through a single helper in the display-session code, `showFullScreenOn(widget, screen)`. It chooses the screen before going fullscreen and applies the X11-only hints only when running on X11. The main form calls the same helper with no screen. That keeps the platform split in one spot, instead of scattering `runsOnX11()` checks through this file, and it drops the direct `X11Window.h` include here. The early return when the geometry already matches stays as it is. A test should check that a cover ends up fullscreen on its own screen, and that moving to a new primary screen still triggers `m_hooks.moved()`.